A few one-line function bodies in the file stream implementation break the file's usual multi-line formatting: the FileInputStream and FileOutputStream destructors and FileInputStream::hasBytesAvailable. They should be laid out like every other function so the file reads consistently and passes the formatter cleanly.

The FileInputStream and FileOutputStream destructors, which just call close(), and FileInputStream::hasBytesAvailable, which returns fill(), are written with the body on the same line as the signature. The neighbouring definitions in the file, such as open(), read() and MemoryOutputStream::write, put the opening brace on the signature line and the body on its own indented lines. That mismatch is probably what the formatter is configured to flag, or it is simply noise when reading or diffing the file.

I am expanding these three bodies onto separate lines and changing nothing else. The destructors still call close() and hasBytesAvailable still returns fill(), so there is no behavioural edge case to consider and nothing new for a test to pin down. The existing stream tests should pass unchanged. Other files may need the same cleanup, which is worth a look. If the project's formatter configuration allows short functions on a single line, that probably needs adjusting as well, or it could collapse these bodies again.